Opening the bookings list is slow when there are many bookings. While the list is read, every row's date is turned into the short local format and every amount into its shown form, even though the grid only ever shows a screenful of rows at a time. With large books, most of that work is wasted and the user waits for it. The list should load the bookings as they are stored. The shown date and amount should be produced only for rows that are actually drawn or written out, and should look exactly as they do today.

Today both ReadRows and ScanBuchungenListe pass every listed row through TRowReader. It fills TBuchungenRow with Datum already converted by TryDateTextToLocal and Betrag already passed through DisplayAmount. The reader keeps a QHash from stored to local date text because date parsing is the costly part of a row. The cache helps only when dates repeat, and the amount is formatted for every row regardless. So the load cost still grows with the whole result, while the grid's visible part does not.

Rather than tune the cache, I want to move the formatting out of reading. TBuchungenRow should hold the stored date and amount, and the header comment on the struct should say so. TRowReader then becomes a plain ReadRow function, and the QHash include goes away. TBuchungenGridRows::Cell formats on demand: column 1 runs TryDateTextToLocal into a local string, and column 3 calls DisplayAmount. It uses the same calls with the same arguments as before, so the shown text should not change. That includes a date that fails to parse: the result is whatever TryDateTextToLocal leaves in an empty local string, exactly as the cached path produced. The limit logic in ScanBuchungenListe stays as it is: rows are appended only while ++liste.Count stays within limit, and sums.Add still sees every row.

The remaining per-row cost is reading the columns themselves. TZRow::AsString and AsInteger currently query the type, text and length separately. Switching them to a single sqlite3_column_value per column, then reading from that value, cuts the calls into the engine. ColumnText becomes a value-based ValueText, which ColumnValue shares. These values must only be read on the thread that steps the statement.

The risk is other readers of TBuchungenRow that expected Datum and Betrag in shown form. Anything that writes the list out, or that compares, sorts or filters on those fields, probably now needs to format itself or deliberately use the stored form. Those callers still need a look. Tests should pin down three things. ReadRows and ScanBuchungenListe return the stored date and amount strings unchanged. Cell columns 1 and 3 give the same local date and displayed amount as the old reader did, including for an unparsable date and an empty amount. Count, Rows and sums from a scan are unchanged at and beyond the limit.